When a find text contains something that looks like HTML, such as '<B>', the results summary doesn't show it. Message boxes and the replace-in-files confirmation have the same problem: Qt reads the quoted text as markup. It may bold text or vanish. Users need to see exactly what they typed.

The results summary is a QLabel with the object name "resultsSummary", created in the ResultsPanel constructor. It keeps the default text format, so Qt guesses rich text whenever the string looks like markup. A summary such as "5 matches in 3 files for '<B>'" then loses the tag and may bold what follows. The same guessing hits QMessageBox, including its informative detail, and the label in the replace-in-files dialog. All of these quote user-supplied find text or file names. Escaping each string would spread across every call site. Setting Qt::PlainText on each widget is simpler and covers any future text.

For the message box I set the format on the box itself. The informative label needs its own setting, which I reach through qt_msgbox_informativelabel. The test should pin down that the summary label reports Qt::PlainText and that its text comes back unchanged with the tag intact.